PitchCoordinates currently lives under simulation/frame, even though it is shared pitch configuration in the same family as MatchSettings and GameSettings. Gather these settings-style headers under a single settings location so include paths are consistent and easy to find, and keep every file building.

Right now EnterPitch.cpp pulls PitchCoordinates from simulation/frame/PitchCoordinates.h. Related configuration headers are being consolidated under settings/. MatchSettings is coming out of match/ and GameSettings out of match/settings/. The pitch coordinate definitions belong in that group, so the header moves to settings/PitchCoordinates.h. Its own source file and its gtest file move with it and update their self-includes. I'm not leaving a forwarding header at the old path. A shim would keep two spellings alive, and that defeats the point of tidying. So every includer gets updated at the same time, including setpiece, penalty, training and test files.

For this file the only real change is the include path. While I'm in the block, I'm also moving ai/TeamStrategy.h to the top of the alphabetical order, which it had been breaking. No behaviour changes. There's nothing to unit-test beyond a clean build and the existing PitchCoordinates tests still passing. I should grep for any leftover simulation/frame/PitchCoordinates.h references and check the build files list the moved sources correctly.